In Performance, Privacy, Smart Scan and Applications, the Undo button stays clickable even when undoing would do nothing: while the Trash is being emptied, during a clean, or while a restore is already running. The UI should show Undo as available only when it would actually run.

Right now PerformanceViewModel::undoLast quietly returns when there is no m_lastReport or when m_tracker->emptyingTrash() is true. QML has no way to know that condition ahead of time, so the button looks live but does nothing. I'll put the condition in one place, a canUndo property with a canUndoChanged signal, and have undoLast check canUndo() so the guard and what the button shows cannot drift apart. For Performance the condition is only a held report and the Trash not being emptied. Smart Scan also needs to rule out m_isCleaning, and Applications needs to rule out restoring(), so each view model keeps its own version.

canUndoChanged has to fire whenever any of its inputs change. Here that is lastReportChanged on this object and RestoreTracker::emptyingTrashChanged from the tracker, which can be shared with other modules. A test should check that canUndo drops to false and the signal fires when any module starts emptying the Trash, and that undoLast does nothing while canUndo is false.